The code that makes a new store's random id exists twice: once where a fresh store is set up, and again in the code that copies rows from one store into another. The two copies have already drifted apart. One has comments and the other has none, and they report an unreadable /dev/urandom with different messages. I want every store id made by one shared piece of code, so all ids have the same format and the same failure message, and a later fix only has to be made once.

Today, when Store::set_up finds a fresh database, it creates the tables and writes store_id, schema_version and site into meta. The id comes from random_uuid_v4, which is probably file-local. It reads 16 bytes from /dev/urandom, sets the version-4 nibble and the RFC 4122 variant bits, and formats them as lowercase hex with hyphens. If the read fails it throws StoreError("cannot read /dev/urandom for the store's id"). The copying code keeps its own new_store_id with the same bit-twiddling and format string. Its only message is "cannot read /dev/urandom", and it explains nothing.

The copies are identical in logic, so the duplication buys nothing. Its only effect so far is the message drift. I'll keep one definition, and the one in this file is the better of the two: it comments the version and variant lines and gives the fuller error message. I'll name it new_store_id, because the copying code already calls that name and will need no edits at its call site. Only set_up's call changes. I'll declare it in the store header next to StoreError with a short comment. I'll define it at namespace scope after the Store::Removed helpers, so it has external linkage and isn't hidden among the file-local helpers near the top.

I could instead pull in a UUID library or make the id a static member of Store. A library adds a dependency just to format 16 bytes. A static member would tie a free utility to the class when the copying code only needs a fresh id for the store it writes. A plain free function is the smallest step that fits.

Along with this, the copying file loses its definition and its <fstream> include, since that copy was the only reason for it there. I should still check that nothing else in that file uses streams. This file keeps <fstream>. Callers of the copying code will now see the longer failure message, and I should look for any test that matches on the old text. While I'm in Store::Store I'll split the long member-initializer line for readability. Its behaviour stays as it is.

A test should pin down the format. The id is 36 characters with hyphens at positions 8, 13, 18 and 23. Every other character is lowercase hex. Position 14 is '4', and position 19 is one of 8, 9, a or b. Two calls give different ids. A freshly opened store records in meta an id with this format, and the copying path still produces a valid id through the shared function.